The Measures window grows to a fixed size set by its content, so in projector mode, with its larger text, it can come out taller than a small screen. The bottom rows and the sequences checkbox then fall off the screen, and nobody can reach them. The window should never be taller than the screen. When the content can't fit, the air-gap curve should shrink first, within reason, and the rest should scroll. The window should also take the program's font size for projector mode instead of scaling its own font separately.

Right now the panel puts everything into one QGridLayout that sits directly on the dialog, with the size constraint set to SetFixedSize. The dialog's size is therefore the content's size hint, whatever that is. In projector mode SetProjector takes a stored baseFont, multiplies its point size by kProjectorTextScale and applies it. The curve is drawn at MeasuresCurveSize, which depends only on whether the line is thick. Nothing in this chain looks at the screen. Large text plus a full-size curve can produce a dialog taller than the available area, and a fixed-size dialog can't be resized by hand to recover.

The simplest fix would be to cap the fixed size at the screen height. On its own that just clips the widgets. So I'll move the grid onto a separate content widget inside a QScrollArea. The scroll area has no frame, is widget-resizable and never shows a horizontal scroll bar. A vertical layout with zero margins holds the scroll area, so the dialog looks as it did when nothing needs scrolling. The vertical scroll bar gets the window title as its accessible name, so screen readers can tell it apart. SetFixedSize goes away, and a new FitScreen sets the fixed size itself. The width is the content's width, plus the scroll bar's width when the content is taller than the room. The height is the smaller of the content height and the room. Adding the bar width matters: without it the bar would cover the right edge of the values. For the room I'll use ContentRoom from the window placement code rather than reading QScreen geometry here, so the frame and title bar are accounted for in one place. That function is probably already used for the other windows, and I should check that it returns the usable height inside the frame.

Scrolling is only a fallback. The curve is the largest item, so Show shrinks it first. The rest of the height is the content's size hint minus the curve label's size hint. The room left for the curve is ContentRoom minus that rest. The scale factor is that room over the full curve height, clamped between 0.5 and 1.0, and width and height both use it so the aspect ratio holds. Below half size the curve becomes hard to read, so past that point the window scrolls instead. FitScreen runs at the end of Show, after the new pixmap and values have changed the size hint. The early return while hidden stays, so the first fit happens on the first Show after the window becomes visible. I need to confirm that the caller redraws when the window is reopened.

Projector text now comes from the program's font, so SetProjector and baseFont go away. The legend entries use a palette rather than a style sheet so they pick up the inherited larger font, and I'll update that comment. The header drops the method and the font member and gains the content widget, the scroll area, FitScreen and a forward declaration of QScrollArea. Any caller of SetProjector, probably in the main window's projector handling, has to stop calling it. The font has to reach this dialog by inheritance or an application-wide font, which still needs checking.

There are edge cases. When the room is negative or tiny, the clamp keeps the curve at half size and the scroll area handles the overflow. A later Show with a smaller font or a thin line width recomputes from the full curve size each time, so the curve grows back.

A test should turn on projector mode and show the measures window. It should then check that the window's on-screen rectangle stays within the available screen geometry and that the sequences checkbox can be reached by scrolling. It should also check that on a large screen the curve keeps its full size and no scroll bar appears.